When the expired-cards list (and similar windows such as the employee export grid and the summary) opens with a read failure or unreadable cards, the warning pops up over the window underneath instead of over the new list. It should appear over the window that is reporting it.

Today TfrmScaduti::FormShow fills lstRecords and then calls message(this, archiveFailureText()) and warning(this, unreadableText(...)) straight away. At that point the form is still being shown, so the dialog probably ends up over the card screen beneath it. The same pattern sits in TfrmExpDipendenti::FormShow and in TfrmRiepilogo::showSummary. I want a shared helper, whenShown(window, say), in the dialogs header. It runs the message once the window is actually on screen and skips it if the window is gone by then. This beats reordering calls or adding a show override in each form, because all three forms can use it.

For TfrmScaduti I capture whether the read failed and the unreadable count by value, so the lambda does not depend on the list data having been moved. Because the dialog now comes later, the tests have to wait for it with QTRY_COMPARE rather than QCOMPARE. The ScriptedDialogs seam also needs to record whether the parent's window was visible when each dialog appeared (overShownWindow), so the tests can check that the dialog shows over the list and not over the card screen.